When a profile sheet is drawn to a file or plotted, texts that cannot stand clear of others are silently dropped. The user never learns which values are missing from a sheet. Dropped texts should be counted by what they show, per strip and per sheet, and reported, so missing values can be found and checked.

Today the Run carries the sheet's TextPlaces, the texts already drawn and those waiting for the end of their strip. Anything that fit() cannot place is dropped, and no count is kept. TextPlace is gaining a kind name such as "invert levels" or "slopes". Run then needs somewhere to add up what was left out, keyed by that name. I am using two std::map<std::string, int> fields, stripLeftOut and sheetLeftOut, so a strip's tally can be reported or cleared apart from the sheet's. A map keyed by string keeps the report in a stable order. scrp clears both maps at the start of each drawing.

The notes under a strip's table need two more things on Run. One is a NoteRoom, from value_places.h. The other is notesFloor, a lowest level that keeps notes under the first strip's table above the texts of the second strip. notesFloor defaults to minus infinity, which means no floor. It has to be reset before the second strip so that no stale floor carries over. Logging should skip screen output and the DXF measuring pass, since neither is a real drawing. A test should check the per-kind counts for a crowded sheet, and that a measuring pass logs nothing.